The --program-folder option behaves differently from one quarnel-cli command to the next. `search` accepts it only together with `--all`. `list` and `export` ignore it and always read master.db3 from the default settings folder, so their date, size and export defaults cannot come from another setup. The help texts for the option are written separately for each command and do not match. Every command that reads master.db3 should accept `--program-folder DIR` the same way, give a usage error when DIR is missing, and describe it with the same help line.

Today `RunSearchCommand` keeps the program folder as a plain string. It matches `--program-folder` only when `all` is already set and another argument follows. `RegisteredCatalogs` then turns that string into a folder through `TalSettingsFolder::ForThisProgram(programFolder)`. Outside `--all`, or with the value missing, the option is not matched by that branch, and it is unclear what the rest of the loop does with it. `list` and `export` call `ForThisProgram()` with no argument, so they never honour an override. The help for `new` and `catalogs` each carries its own copy of the option's line, and `search` names it only in its usage line. The root cause is that parsing the option and resolving it to a settings folder are repeated by hand in each command.

I want one small option type in the cli layer. Given argc, argv and the index, it claims `--program-folder` together with its value and reports a missing value. It also turns the folder into the settings folder, and it carries a shared `Usage` string. Each command's parsing loop asks it first, returns `Usage()` on a missing value, and otherwise falls through to its own options. I could patch `search` alone by dropping the `all` condition, but that leaves `list` and `export` unable to take the option and keeps three drifting copies of the help text. In `search` the folder is still consulted only by `--all`, through `RegisteredCatalogs`, and a comment should say so. Without `--all` the option is parsed and has no effect, rather than leaking into the command's other handling.

Other commands need work too. `list` currently checks argc between 3 and 5 and indexes argv directly. With an option allowed anywhere, it needs to collect positional arguments, reject any other `--` switch, and pass the option into `ReadDisplayFormat`. `export` must take the option out before its generic switch handling, which would otherwise treat it as one of its own switches. It then builds `masterPath` from the override. The help for `new`, `catalogs`, `list` and `search` should append the shared usage. `search` and `list` get their own usage functions, so their help lives beside their parsers. The other commands that read master.db3 still need a look to confirm they parse the option the same way.

Tests should cover several cases. `search --all PATTERN --program-folder DIR` should search the catalogs registered in DIR's master.db3. A trailing `--program-folder` with no value should give the usage error in `search`, `list` and `export`. `list CATALOG --program-folder DIR` should format dates and sizes from DIR's settings. `list` should still reject more than three positionals and unknown switches. The help output of each command should end with the same option line.